The thumbnail decoder has a blocking wait that only tests and the benchmark use, and it can hang forever: it spins the event loop until the decoder is idle, with no time limit. Tests should wait with a bound and fail plainly instead of stalling the run.

TThumbDecoder::Finish loops on processEvents(WaitForMoreEvents) while the decoder is not Idle(). If a decode never completes, or no event ever arrives to wake the loop, the test binary simply stops. One fixture already had a better WaitForPixels, with a 50 ms QTimer so the wait always wakes, a 60-second QDeadlineTimer, and a bool result. So the problem is that the production class carries a test-only, unbounded wait while the bounded one sits in a single fixture.

I will move that bounded wait into a shared test-support header taking a decoder. The HostileSet, ByteNames and ThumbDecoder tests and the fixture's WaitForPixels will all call it, and I will delete Finish together with its QCoreApplication include. The benchmark wants an unbounded wait for its timing, so it gets its own local loop. In HostileSet the result can be ignored, because a timeout there shows up through the Damaged() and message checks that follow. The tests should still pin down decode order, that a new Start drops old work, and the per-thumbnail outcomes.